When a unit has been removed from the report set by another program while the window still shows it, and the user edits it and then clicks a different unit, the window asks whether to save. It then says the figures were not saved, but the user is left stuck on the removed unit. Closing the window or switching report sets does the same. The notice alone should be enough: the user should move on to where they asked to go.

Today DBTreeViewUnitChanging returns NSave(false) once the user answers Yes to "是否保存被修改过的数据？". FormClose and NStatDirClick also treat a false NSave as a reason to stay. When the shown unit is no longer in the set, NSave shows "已经不在本报表的单位中，它的数据没有保存。", writes nothing and returns false. The existing test also shows that it leaves the sheet unmodified. So the click on another unit is refused, and the close or set switch is cancelled, even though no edits remain to protect. A false result really means two different things. One is "the write failed and the edits are still here", where staying is right. The other is "the edits were dropped on purpose and the user was told", where staying only traps them.

I don't want to make NSave return true for the dropped case. The 保存 button and the other callers need it to report "not saved", and a failed write must still keep the window and the edits. Instead I'll add a private helper, saveBeforeLeaving, used by all three leave paths. It returns true when NSave succeeds or when the sheet is no longer modified afterward. A genuine write failure leaves the sheet modified, so it still blocks.

The test extends the removed-unit case. It types into a cell and clicks another unit in the tree, then expects both messages, no rows written, and that CurrentObjid becomes the clicked unit. It waits briefly so that the queued work from the click runs.